The benchmark's header line does not say whether our byte table look-ups run on the plain path or on the AVX-512 VBMI path. Results from different machines are therefore hard to compare. The header should state which path ran. It should also stop putting "ImageMagick" in front of the version string, since that string already names the library.

Today the header prints the image size, the run count, the ImageMagick version from GetMagickVersion and the libvips version from vips_version_string, followed by the ratio legend. It says nothing about our own setup. Our timings can change a lot depending on whether the byte look-up kernels use VBMI, so a reader cannot tell which code was measured. The cleanest signal is whichever kernel table is active at run time. I compare the address returned by rv::fx::byteKernels() with rv::fx::kPlainByteKernels and print "plain" or "in AVX-512 VBMI". I prefer this to checking CPU features here, because it reports what was actually chosen, including any override. It does assume only two tables exist. If another variant is added later, it would be mislabelled as VBMI, and I still need to confirm there are only two.

This needs the ByteMap.h include. The format string also changes: the leading "ImageMagick" goes, because GetMagickVersion probably already returns a string that begins with the library name. I should check that. The ratio legend moves to its own line. A quick check is to run the benchmark on hardware with and without VBMI and confirm the label matches.